The bars of an absolute value (ABS) are drawn as one-pixel hairlines at the box's left and right edges. Next to the formula's text they look far too thin, and the root sign looks mismatched in the same way. The bars should be as heavy as the text's strokes, scaled with the operator font's size. They should sit inside the node's box, be filled in the pen's colour, and leave no hairline behind.

Today `TFormElem::Draw` handles `ArtAbs` with two MoveTo/LineTo pairs along `Rect.Left` and `Rect.Right`, from `Rect.Top` to `Rect.Bottom`. Whatever the current pen is gives the stroke width, so the bars stay hairlines however large `OpFont` is. That is why they look faint beside the glyphs. The root sign is being moved to filled strokes of constant weight in the same effort, and the absolute bars should follow the same approach.

I could widen the pen instead, but a thick pen is centred on the line. It would spill outside `Rect` and could overlap the argument, and its end caps depend on the device. Filled rectangles do neither. I will draw each bar as a four-point polygon of width w, running from `Rect.Left` to `Rect.Left + w` and from `Rect.Right - w` to `Rect.Right`, top to bottom, so both bars stay inside the box. I select `NullPen()` so no outline adds a hairline back. The brush is solid in `pen.Color`, and the old pen and brush are restored afterwards. The width goes in a new private helper, `Strichstaerke()`, declared in the header: about 0.08 of `abs(OpFont.Height())`, passed through `RoundEven`, with a floor of 1. The abs covers negative font heights, and the floor stops a tiny font from producing zero-width bars.

The existing ABS test expects two LineTo calls, so it has to change. It should check that there are no LineTo calls, exactly two Polygon calls with the exact corner points (width 3 for a 40-unit font), and that the pen style while filling is PS_NULL.